The value-conversion tests ask for more than they need. The test that feeds lookups a position outside their table also counts the diagnostics the log records, so a change to how many lines the conversion code writes breaks it even when every returned value is still right. A separate test re-checks the exact pad-control index range. Slim this file to the behaviour that matters: every conversion round-trips, and an unknown byte or out-of-table position falls back to entry zero. The tests should not break when logging changes.

Today EveryConversionRoundTrips gathers every field conversion, plus the button-ID one, and asserts that toIndex(toByte(i)) gives back i for each entry. UnknownBytesAndIndicesFallBackToEntryZero checks lenient reads of unknown bytes. It then opens a log::Capture around four out-of-table lookups (2, -1, INT32_MIN and 128) and expects exactly 4 diagnostics. A Records test walks isPadControl from -1 to kControlCount and at INT32_MIN, expecting true only for 8 through 55.

The diagnostic count is the brittle part. It ties the test to one log line per bad lookup. Removing a duplicate line, merging messages or adding context to one would fail it while the returned values stay correct. So I keep the four EXPECT_EQs on the returned bytes, which pin the real contract: entry zero and no read outside the table. I drop the capture and the size check and trim the comment so it no longer says the lookup reports the fallback. Without the capture, those four lookups may write diagnostics wherever the log goes by default during the run. I accept that noise. With the capture gone, nothing in the file uses the log, so the model/Log.h include goes too. I also drop the braces on the nested round-trip loops, since each body is a single statement.

Removing the isPadControl test means nothing in this file checks the 8 to 55 boundary any more. Before I drop it I should check whether the boundary is still covered somewhere else, probably by tests that read pad and other controls differently. If it is not, I should keep a smaller check. What must stay in this file is the round trip for every conversion, and the exact fallback bytes for out-of-table positions, including -1 and INT32_MIN.